After a run, clicking a failure row or a tree node wipes the run's result. The score bar, its label and the counts disappear, so the outcome is gone while I am still reading it. This is worst after a stopped run or a run of a single test. The failure list also falls short. Tests with the same name in different suites look alike, a failure shows no time, and I cannot step from one failure to the next. I also want to open the failing script line in my editor, using the settings, $VISUAL or $EDITOR.

Refresh outside a run works from the statistics cells alone. It checks whether the Tests cell is "0", empty, or different from the Run cell. If any of these holds, it then blanks the score bar, its label and every cell except Tests. A run that covered fewer tests than are checked, or one that was stopped, therefore loses its counts as soon as a click causes a refresh. The cells cannot tell whether a run happened, so I need a flag of my own. I am adding FRunShown. TestingStarts sets it, and Reset clears it, which covers the next run and a rescan. While the flag is set, Refresh leaves the bars and counts alone and only updates the two time cells through a new ShowLastRunTimes.

ShowLastRunTimes needs some care. A selected test whose image is NotRun only has a time from some older run, so its TestTime stays empty and TotalTime shows FLastTotalTime. A test that did run shows its own elapsed time. Its total is the larger of FLastTotalTime and that time, so the total never appears smaller than the single test's time. After updating the times I still push the statistics if FCellsDirty is set.

For the failure rows I need a path that tells tests apart. PathOf starts at the tree root, but the root only stands for the runner library. TestPathOf therefore stops just below the root, and a lone root returns its own caption. Each row also gets the test's elapsed time. A failure is reported before tear-down, though, so the time read in AddFailureRow is too early. I record each row index in FRowsOfTest, taken as FailureCount before the row is added. StartTest clears that list. EndTest then rewrites those rows through FailureSetTime with the final ElapsedTestTime.

AddFailureRow also parses the message with MessagePosition from the new FailureSource header. When the message starts with a script position, the row keeps the file and line, and its Location becomes file:line in place of a runner address. Opening the source resolves the file name through ResolveSourceFile. It tries the library's declared file first, through a new optional DeclaredFile hook on TScriptLibrary, then ../USER and ../SYSTEM beside the executable. The command comes from EditorCommandLine, which takes the setting, then VISUAL, then EDITOR. Several things can block this: no position, no file found, no editor configured, or a failed StartDetached. Each one writes a plain message to the status line rather than failing silently. SelectedFailureHasSource lets the action enable itself.

GoToFailure moves through the list as it is displayed, so sorting by time is respected. I map the selected row to its display position, step, wrap with a modulo that stays correct for negative numbers, and map back to a row. With nothing selected, a forward step lands on the first row and a backward step on the last. Selecting a row that is already selected fires no selection event, so I select and scroll the tree node myself.

Other pieces have to follow. The header needs the new members and methods. The list view interface needs FailureSetTime, FailurePositionOf, FailureRowShownAt and FailureRow, and the window needs StartDetached. The Qt view needs Path and Time columns that sort. The existing time-cells test changes its expectations. After a partial run, Run and Failures keep their values, TestTime is empty for a test that did not run, and TotalTime equals LastTotalTime. A new test should check that clicks leave the bar colour, label, positions and counts unchanged after a full, a stopped and a one-test run, and that a rescan clears them. A Qt test should check that a thousand same-named failures show distinct paths and that the slowest one sorts first by time.